Instances only know the properties their own class declares. Reading, setting or validating a property declared by a superclass, including inherited key properties, fails or is skipped. Inherited declarations should be honoured, while a name that no class in the chain declares must still be reported as not found.

Today `TInmemInstance::PropertyFor` asks the instance's class for the declaration through `GetPropertyDecl`. When that returns nothing, it throws `eNotFound` with "class … declares no property …". `Validate` enumerates key names from the class alone, so inherited keys probably go unchecked. I want one view of the whole superclass chain, with the nearest declaration winning and names compared in lower case. Rebuilding that view on every property access would be wasteful, so I cache it per class. `AddPropertyDecl` and `RemovePropertyDecl` have to tell the cache that the schema changed.

The chain walk needs care. It must stop at a loop and at a bounded depth, and `IsSubclassOf` gets the same bound. It must also survive a superclass lookup that throws, by logging and stopping there. It holds the classes while walking, and a cached view is reused only while every class it saw is still alive. The not-found status should stay as it is. In the test, I point the status-15 check at `GetProperty("Missing")`, the plain lookup, so it pins exactly that. Tests for inherited values and inherited keys should follow.